On Windows, the setup-building tool cannot handle input or output paths that contain Japanese characters. When the stub, the program executable, the data file or the output sits in a folder with a Japanese name, the tool reports "no such file" or writes to the wrong place, because the path it receives on the command line is in the system's ANSI code page (Shift-JIS on Japanese systems). Users in Japanese folders should be able to build a setup without renaming or moving anything. Error messages should still show the path exactly as the user typed it.

Right now every path the tool touches starts out as a std::string from the argument vector and goes straight into std::filesystem. ReadInput passes its string to fs::status, fs::file_size and std::ifstream. WriteOutput builds its target as fs::path(path). MakeSetup calls fs::equivalent(o.stub, o.out, error) on the raw strings. On POSIX this works because the bytes are the name. On Windows the narrow argv comes in the ANSI code page, and the narrow-to-wide conversion std::filesystem uses does not assume that code page. A Shift-JIS folder name probably turns into the wrong UTF-16, so the status check fails and the user gets ": no such file" for a file that plainly exists.

I'll add one conversion point that turns a command-line string into an fs::path. Under _WIN32 it calls MultiByteToWideChar with CP_ACP twice: first to size the buffer, then to fill a std::wstring. It then builds the path from the wide string, so std::filesystem never guesses an encoding. On other platforms it is just fs::path(text). That needs windows.h, guarded by _WIN32. I could change the arguments to wide strings at the entry point with wmain or GetCommandLineW, but that reaches into ParseArguments, Options and everything that formats messages. Converting where a path is built keeps the rest of the code narrow. It also means it still works if the caller is on ANSI argv. The catch is that characters outside the ANSI code page are already lost before the tool sees them. This approach can't recover those, and it does not try to.

Messages must keep using the original string. Appending a narrow string to a wide fs::path would bring back the same conversion problem, so I'm splitting the roles in ReadInput. The parameter becomes `name` and is used in every Failure text. A local `path` from the new helper is used for the filesystem calls. WriteOutput gets its target from the helper. The temporary name is made by appending ".tmp" plus a random number to that path, and it inherits the wide form. The fs::equivalent guard in MakeSetup needs both sides converted. If they aren't, a Japanese output path could fail the comparison and let the tool overwrite its own stub.

Edge cases: an empty string gives a count of zero and an empty path, which fs::status then reports as not existing. That is the same result as before. A failed conversion also returns 0, which looks the same. Any other place that opens files or builds fs::path from a std::string still needs a look. The lines in view cover ReadInput, WriteOutput and the equivalence check, but there may be more.

A test should put a stub, exe and dat2 in a directory whose name has Shift-JIS characters, pass those paths as ANSI strings, and check that the output is written at the intended Japanese path. It should also check that a missing file's error message repeats the name exactly as given, and that passing the stub path as the output is still rejected.